Printing a batch of vouchers raises each voucher's print counter with its own call to the application server, and the server runs each increment as its own statement. A print of many vouchers therefore means many separate writes to disk, and if one increment fails partway, some vouchers are counted and others are not. The wanted behaviour: the server's print-count call accepts either one condition or an array of conditions for the same table and field, and raises all of them together, all or none, in one transaction. A single condition keeps working as before.

Today UpdatePrintCount reads a three-element array: table, field and one condition string. It checks the table and field with IsSafeIdentifier and rejects a field that contains a dot. It rejects an empty condition and validates the condition against the table. It then builds "UPDATE table SET field=COALESCE(field,0)+1 WHERE condition", passes it through Resolve, and runs it under Timed through Db().Execute. That is one statement per call. The client side sends one call per voucher, so a multi-voucher print turns into many auto-committed updates. That is slow, and the updates are not atomic as a group.

I want the third element to be either a scalar condition or an array of them. A small Conditions helper turns it into a vector of strings: a non-array gives one entry, and an array is read from LowBound to HighBound through Ansi. Table and field are validated once, up front. Everything per condition (the empty check, the table validation with its error message, the Resolve of the UPDATE) moves into PrintCountStatement, which returns the SQL instead of running it. Building all the statements before touching the database means a bad condition anywhere in the batch throws before anything is written.

For execution I factor the Timed/Execute pair into RunStatement, and the plain-SQL path in the method above uses it too. With exactly one statement I run it directly, as today, without wrapping it in Begin/Commit, so the single-voucher path behaves the same. With more I call Db().Begin(), sum the affected-row counts, Rollback and rethrow on any exception, and Commit at the end. The returned Variant is the total rows changed, cast to int like before. An empty array would produce no statements. That case then goes through the transaction branch, commits nothing and returns 0. It is probably harmless, but worth a look.

One alternative is a single UPDATE with the conditions OR-ed together. I reject that. Each condition is validated as exactly one condition on the table, and joining them would need its own parenthesising and re-validation. It would also lose the clear per-condition error. Separate statements inside one transaction keep the existing checks unchanged and still give one write to disk.

On the client, the report form has to collect increments during a print instead of sending each at once. It should then group consecutive raises that share table and field into one call carrying the array of conditions. Raises that are not plain three-element arrays go out as before. I also need to check that Db().Begin/Commit/Rollback exist with these names and that nesting is not an issue when UpdatePrintCount is reached with no outer transaction.

Tests should cover several things. A scalar condition still increments one record and returns its count. An array of conditions increments each matching record once and returns the sum. A NULL counter becomes 1. An empty or foreign-table condition anywhere in the array fails the whole call with nothing changed. A failure during execution rolls back the increments that already ran.